When a CSV address book with a huge field is opened for merge printing, the whole file is decoded and every value is kept in full. A value of tens of megabytes then costs time and memory, yet no merge frame can show more than a few thousand characters. Loading for merging should keep only what a frame can use.

Today ParseCsvAddresses decodes the whole file to a QString with QStringDecoder just to learn whether it is UTF-8, and then splits the rows over QChars, so every value is stored whole. I want a second overload, ParseCsvAddresses and ReadCsvAddresses taking a fieldLimit, that cuts each value, header names included, to at most that many characters using LimitMergeText. The merge dialog should pass kMergeTextLimit. A negative limit means no cut, and the existing overloads keep reading values whole. The encoding check can validate the bytes in place with IsUtf8 and IsCp932 instead of decoding everything. The rows can be split on the raw bytes, because the separator, quote and line ends are ASCII and never appear inside a UTF-8 or CP932 character.

The cut has to land on a whole character in both encodings. It must never split a surrogate pair or separate CR from LF. A test should build a memo whose limit falls between the halves of 𠮷 and an address whose limit falls between CR and LF, in both UTF-8 and CP932, and check the cut texts. It should also check that an unlimited parse keeps the memo whole.